KernelFile and the service registry code each close their own Win32 handle or registry key with a hand-written destructor. That cleanup logic is duplicated and easy to get wrong. Both should use one shared owning-handle facility so resources are released consistently and the ad-hoc wrappers go away.

Right now KernelFile holds a raw HANDLE defaulting to nullptr and has a destructor that calls CloseHandle when it is non-null. ZwCreateFile assigns the freshly opened handle straight into that field. The service-registry code has its own non-copyable Key class doing the same for HKEY with RegCloseKey, with Out() and Get() accessors. These are two copies of one idea. With the shared header platform/base/unique_handle.h, I can swap the field for platform::OwnedHandle and drop the destructor. ZwCreateFile then hands over ownership with reset(handle). In the registry file Key becomes an alias for platform::OwnedKey, and call sites switch to put() and get().

I keep fd as an int beside the handle, still taken from platform::fs::HostDescriptor(handle). It stays a plain value that the owner does not close. The wrapper has to close only when it holds a value, as the old null checks did. It also needs to be non-copyable, because KernelFile lives in a shared_ptr and must never close twice. A test should open a file through ZwCreateFile, drop the last reference, and confirm the handle is closed exactly once. Registry Create/Remove round-trips should still behave as before.